When an internet source stops sending audio but keeps its connection open, the station never notices. The player process stays alive, so nothing counts as a crash, and the station goes silent until someone steps in. A killed player is already logged and started again. A stalled stream should get the same care: once the player's buffer has run dry and no data has arrived for a couple of seconds, the station should write a single error-log line naming the source and play it again. The restart should come within seconds and must not cut anything off air.

The end-to-end tests already run the real station against the real MPlayer and the ICY test stream on loopback. They check that the title reaches the now-playing files, that a killed player is logged and restarted, and that a switch keeps the old player until the new one plays. Nothing covers a stream that stays connected but stops delivering bytes. In that state the player process looks healthy, so a liveness check alone cannot catch it. The station needs a measure of intake and a rule for when a lack of intake is a stall and not just a brief underrun.

I can't measure intake with rchar in /proc/<pid>/io, because rchar doesn't grow for data a process takes in with recv(). A player reads its stream that way. Instead I count the bytes received on the process's connected TCP sockets, through sock_diag and tcp_info's tcpi_bytes_received, and expose that as bytesRead on the process table. The monitor then declares a stall only when the cache is empty and intake has stood still for 2 seconds. An underrun that recovers before that costs nothing. A stall during a running switch needs no extra action, because the switch is already replacing the player. The simulated PlayerMonitor cases pin down those timings. Here I only want proof that the whole chain works against real processes and a real socket.

For that proof I add a test where the stream is told with SIGUSR1 to stop sending while it holds the connection. Before the signal, the test waits for mplayer1.log to show "Starting playback..." and for the API to report Source 9. It records the running players and asserts that mplayer2.log does not yet show playback, so a later hit can only come from the restart. After the signal it waits up to 15 s. By then mplayer2.log must show playback and none of the recorded players may still be running. The budget is generous next to the roughly 5 s the simulation expects, because real MPlayer startup varies.

The error log check has to be strict, since "one line" is part of the behaviour. error.log must start with "STALL " and end with " SOURCE:9\r\n", and its first newline must be its last character. If the monitor retriggered while the new player was still filling its cache, or also wrote a RESTART line, this check would fail. On failure I print both mplayer logs, because a stall that never gets detected is otherwise hard to diagnose.

The new test needs two things the current tests each repeat or keep to themselves. One is the station.start call with its offscreen Qt platform, its MPLAYER_HOME and its output file. The other is the plays lambda that looks for "Starting playback..." in a player log. I move both into the fixture as startStation() and plays(). The title test and the switch test then call the shared versions, which drops the duplicated start call and the local lambda without changing what either test checks.

The file's opening comment lists what these end-to-end tests establish, so it gains the point that a stalled stream is played again from the other slot. The new sourcelist has only source 9 and no schedule, so the stream plays from the start. Its ini enables the API with key k so the test can confirm that Source 9 is on air before it stalls the stream.